Saving a PDF mangles literal strings that contain backslashes or parentheses. A title such as "Microsoft Word - C:\\Daten\\Bericht.doc" loses its backslashes or eats the characters that follow them. A subject with balanced parentheses, like "Bericht (2) Anhang", gets cut off. A string ending in an escaped backslash can swallow the rest of its dictionary. Page dictionary entries such as /PieceInfo are damaged in the same way when they are copied into the saved file. These strings should read correctly, show the right text in the information fields, and come out of a save exactly as PDF defines them.

ReadToken tracks string escapes with two counters, escapes and sinceEscape, and shares that logic with the code for non-string tokens. Inside a string, "\)" is turned into a bare ")" with its backslash dropped, and the string ends at the first ")" whenever escapes is even. As the comment I plan to add notes, a doubled backslash does not survive reliably: "C:\\Daten" can read as "C:aten", and "(C:\\)" can run past its closing parenthesis. Nesting is never counted, so "(a(b)c)" stops at "a(b". The writer copies dictionary entries token by token, so every one of these misreadings becomes corrupted output, not only a wrong value in the information fields.

Adjusting the counters case by case looks tempting, but they mix two jobs, and each fix would break another input. Instead I give strings their own branch at the top of the loop. Once inString is set, every byte is appended verbatim, so the token keeps its escapes exactly as written for Unescape and for the writer. An escaped flag means the byte after an escaping backslash never ends the string or changes nesting. A nesting counter counts unescaped "(" and lets only the unmatched ")" end the token. The opening "(" still goes through the old path, which then continues into the string branch. The existing filePos > fileSize check stays in both branches, so a string that is never closed stops at the end of the file.

There are edge cases to get right. "(Ende\\)" must end at its ")", because that ")" follows an escaped backslash, not an escaping one. Then the /Author value after it must still parse. "(C:\\x\))" must decode to "C:\x)". The interpreter's StringDecoding expectation for "(a(b)c)" changes from "a(b" to "a(b)c", so that table needs updating, and I'll add the backslash-then-escaped-paren case to it.

The new save test should build a file whose information dictionary holds a doubled-backslash title, a subject with balanced parentheses, and keywords ending in an escaped backslash, followed by an author. It should also put a page /PieceInfo string that mixes these forms. The test checks Edit3 to Edit6 after opening and again after SavePdfCommand rereads the saved file. Finally, it checks that the /PieceInfo entry appears byte for byte in the output.